Three benchmark files each carry their own copy of the same routine that builds a photo-like test picture: smooth gradients plus fixed-seed noise. The copies differ only in bytes per pixel (three for RGB, four for RGBA with opaque alpha). Keeping them in step by hand invites drift, so the benchmarks should share one pixel generator and still produce the same pictures as now.

In this file, MakePixels fills a kWidth × kHeight buffer with four bytes per pixel. It runs a linear congruential generator seeded at 12345 and turns its top bits into noise from −8 to 7. That noise is added to an x gradient in red, a y gradient in green and (x+y) mod 256 in blue, each clamped to 0–255, and alpha is set to 255. The other benchmarks run the same loop with three channels, one at 4000 × 3000 and one at 6000 × 4000. The only real difference is the channel count, so I am moving the loop into a shared helper, bench::PhotoLikePixels, in bench/support/PhotoPixels.h. It takes width, height and channels, and each MakePixels becomes a one-line wrapper.

Using a helper that takes a channel count is better than always making RGBA and converting, because the three-channel callers would then pay for an extra copy. The helper has to keep the generator's order exactly: the seed advances once per pixel in row-major order, whatever the channel count, and alpha is written only when there are four channels. The benchmark build probably needs the support directory added to its include path. A small test should check that the helper's output, byte for byte, matches the old loop for both three and four channels.